The best-games book treats every service it uses as optional. It checks for a missing calendar, a missing account and a missing deferral hook, and falls back to an empty date, an empty name or an immediate flush. Now that the program is assembled in one place and always supplies these services, the guards only hide wiring mistakes. They also keep a write path that no longer matches how saving is deferred. The book should rely on its services being present, and it should schedule its deferred save through the desktop.

BestGamesBook currently reads the time with a null check on services_.calendar and takes the player name with a null check on services_.account. When a game finishes it flushes at once if services_.later is empty. Otherwise it queues one deferred Flush, guarded by queued_ and writable_. The main window and the rules window are moving to a setup where the program object builds everything from one Services and routes window actions through the desktop or a Windows interface. Callers no longer pass optional hooks. The program also calls services_.desktop->SetScale, Hide and FullScreen on the desktop as if it is always there. So the fallbacks in the book are dead paths. Worse, a missing service would quietly record an empty date or name instead of failing loudly.

I'll dereference calendar and account directly and queue the deferred write with services_.desktop->Later, dropping the immediate-flush branch. One side effect: when writable_ is false, nothing gets queued now, and there is no longer an immediate Flush for a missing hook either. The data still gets saved when Program::Exit calls book_.Flush. Load already returns early when the data directory is unusable, before it touches the calendar. Tests need fake calendar, account and desktop services. They should check that two games finishing back to back queue only one Later, that the queued task clears queued_ and flushes, and that the recorded date and player come from the fakes.